Some declarations in this file are wrapped across two lines, and that breaks from the house formatting style now being applied across the project. The kinds table in ReadProcedureAtCursor should be written to match that style. Behaviour must not change. Consistent formatting keeps the diffs clean and stops formatter runs from churning the code.

In ReadProcedureAtCursor, the static std::array of Candidate entries (Get→"G", Let→"L", Set→"S") has its initializer split after the opening brace. Other files are being reformatted the same way right now. A switch in InfoOf gets expanded to one statement per line, and the boolean itemLine in ReadStampItems is joined onto a single long line. So the project's formatter settings probably changed, likely to a wider column limit with no short case labels. I will apply that style here and collapse the initializer onto one line.

This change only affects whitespace. The element order, the kind codes and the array size of 3 all stay the same, so the loop that picks chosen and chosenStart behaves exactly as before. No new test is needed. The existing tests for reading Get/Let/Set procedures at the cursor should still pass. It would be worth running the formatter over the whole file to check that nothing else in it is flagged.